In the print preview window, pressing Return while Cancel has keyboard focus goes to Print… instead, because Print… is the default button. The print then continues into the print dialog when the user wanted to stop. Return should press whichever button has the focus, Cancel included. With Cancel focused, Return should cancel the print once, and the print dialog should never open.

At the moment the preview's Print… button calls setDefault(true). A QDialog therefore sends Return to it wherever the focus is, and Cancel only answers to a click. I plan to override keyPressEvent in PrintPreviewWindow. It first tries the shared helper pressFocusedButtonOnReturn, which the other dialogs probably already use; that needs a look in keyboard_focus.h. If the helper does not handle the key, the event falls back to QDialog::keyPressEvent, so Return elsewhere in the window still prints. I want this instead of dropping setDefault, because the default-button behaviour should stay for every place except a focused button. The preview widget also has to give up focus, and so do its children, because the pages always fit in view and Tab should pass over them. The buttons get the shared settings button styles so their focus ring matches the other dialogs.

In the test file, the coordinator test that covers every way out of a print gets a returnOnCancel case. It gives the preview's cancel button Tab focus and sends Return with QTest::keyClick. It then asserts that printDialog() is still null, so Return did not go to Print…, and that the print ends exactly once with the cancelled outcome, like the click path does. Separately, the keyboard-walk test checks the preview's tab order and its focus ring, which means expectShowsItsFocus has to grab the focused widget's own window rather than the main view.